The water mark window's time range bar draws its tick marks without regard to the clip's length or the bar's width, so long clips can pack ticks into an unreadable smear. Ticks should stay visibly apart, at round time steps, for any clip length.

As I read it, FormShow and FFPlayerFileOpen set trcRange's maximum from RangeBarMaximum and its positions, but never a tick interval, so the bar probably keeps one fixed step whatever the length. I want a pure helper next to RangeBarMaximum that takes the maximum in seconds and the bar's pixel width. It returns the smallest step from a fixed list of round values (1, 2, 5, 10, 15, 30 s, up to 3600 s) that keeps ticks at least 8 pixels apart. Past an hour it uses whole hours. A plain ratio would give odd steps like 37 s, which read poorly.

I do the arithmetic in int64 so a maximum near INT32_MAX times 8 cannot overflow, and I clamp the result. A zero maximum and a zero width both count as 1, which avoids a division by zero. Both call sites then pass Max() and width(). Tests should pin short clips, an hour, 100 hours rounding up to 3 hours, and zero width.